Loading a label file checks the file's size before reading all of it. A device, a pipe, or anything else that reports no true size gets past that check and can be read without end, or read whole however large it is. The labels should be read with a bounded amount of memory no matter what kind of file is picked. Anything past the size limit should be refused as too large, the same as an oversized ordinary file.

Right now both the import dialog (TForm1::LabelImportClick) and ReadLabelAreas keep their own LargestLabelFile constant of 256 MiB. Each compares File.size() against it and then calls readAll(). For a sequential device or a pipe, size() says nothing useful, so the guard fails to protect and readAll() keeps taking data for as long as the source keeps sending it. The fix is to cap the read itself, not to trust the reported size. I'll write one helper beside LabelFileText. It reads 64 KiB chunks and stops when a read comes back empty. It gives up and returns nullopt once the text grows beyond the limit. Both callers will use it, and both local constants go away.

A read error also produces an empty chunk, so the helper can return partial text. That means each caller has to test File.error() first and only then test for nullopt. ReadLabelAreas already did this, and the dialog now needs it too. Because the loop keeps going while the size is at most the limit, the text it finally rejects is somewhat larger than 256 MiB, and a file of exactly the limit still reads in full. Tests should cover an empty device, text that spans several chunks, and a source that never ends, which must come back as nullopt.